The OK and Cancel buttons in the list print dialog (and in other dialogs that use a standard Qt button box) show text that depends on the Qt platform or style, not the same plain labels everywhere. Every dialog should show the same plain standard button text, whatever the desktop environment.

COVPrintDlg builds a QDialogButtonBox with the standard Ok and Cancel buttons and lets Qt supply their text. Qt takes that text from the platform theme, so it can pick up accelerator markers or wording that varies by environment. It probably does not match the other dialogs in the application. Several dialogs already work around this by calling setText("OK") by hand, which is scattered and easy to forget. I want one shared helper in platform/ui that normalises the standard button texts on a button box. I will call it right after each box is constructed. Doing it that early means any later custom label, such as "E&xport" or "Select", still overrides it.

This dialog calls AddHelp after the normalising step, so the Help button should keep its own text. I should still check how the helper treats buttons added later. The same one-line call belongs in every dialog that builds an Ok/Cancel or Ok-only box. That includes the shared Buttons() helper in the designer dialogs. A test should open this dialog and assert the exact text of the Ok and Cancel buttons. It should also confirm that a custom label set afterwards survives.